When a data file names further files to be plotted or gridded, the names are handed to the ordinary file opener. That opener also accepts commands and standard streams. A name that comes from data should only ever open an ordinary file on disk. Anything else should be refused with a warning, while the user-facing open keeps working as before. Separately, the point-data plotting and gridding code is being given its own source file. It needs a few pieces of plot-set state that are currently private. Today it cannot reach them.

Today RAW_file_open takes a file specification and splits it in place: a name, an optional "-" column and an optional ":" format. It resolves the name against raw_path with full_name and passes the result to RAW_open. Nothing distinguishes a specification typed by the user from one read out of a data file. So a name beginning with '|', or one naming a standard stream, is opened like any other. That is fine for the command-line path. It is not what I want for names that arrive inside data.

I could make callers inspect the name before calling. But the split and the path resolution both happen inside the opener, so a caller would have to repeat that logic to know the real name. Instead I will move the body into a helper, open_spec, that takes a plain flag. RAW_file_open keeps its signature and passes false. A new read-only entry point passes RAW_READ and true. With plain set, the helper refuses in four cases: FILE_is_stdio reports the raw argument as a standard stream, the argument starts with '|', the resolved name starts with '|', or FILE_is_file says the resolved name is not a regular file. It warns "RAW_file_open: Not a plain file:" with the full name and returns -1, which matches the existing failure value.

The point-data plotting and gridding move into raw_file_plot.cpp. That file needs several accessors. RAW_forget_last resets the remembered position so connecting lines start afresh. RAW_get_skip returns the current set's skip. RAW_base_format parses a format into the base set; a positive parsed type becomes the base type, and the base type is returned. The header also declares the analysis-buffer routines and RAW_run_oa. Since RAW_run_oa takes GRD_report, I forward-declare that struct rather than pulling in its header. RAW_plot_file and RAW_grid_file remain declared in vykrawplot.h.

Tests should pin down the following. The plain open refuses a '|' command name, a standard-stream name and a missing or non-regular path, each with -1 and the warning. It opens a regular file and still splits the column and format. RAW_file_open keeps accepting what it accepted before. RAW_base_format leaves the base type unchanged when the format names no type.